When the host sends a response that is not valid JSON, or names a target PDF that cannot be opened, the attachments module currently sends no final answer. The host keeps waiting for one, so the sending process hangs. Every path through response handling should end with a final answer: a cancel when nothing can be joined, a result otherwise.

Right now HandleResponseMessage parses the "Response" text and simply returns if parsing fails, without calling SendCancel or SendResult. The host is blocked waiting for a final answer, so a malformed response hangs the sending process. The existing test even documents this silence as expected, so I need to turn it around: the non-JSON case should end in a cancel ("Succeded" of "2"), and the module should exit cleanly. The second gap is MergeAttachments. It is called inline while the message is being built, so if it throws, probably because the target cannot be opened, the exception escapes before any answer goes out.

I will send a cancel on the parse failure. I will also wrap the MergeAttachments call in a catch of std::exception that cancels, since nothing was joined into a missing target. I don't want to report an empty RemoveAttachments as success, because that would tell the host the files were handled. A copy that is missing while the target exists should not be treated as a failure. In that case the result should list only the copies that were joined. Tests should cover three things: a non-JSON response gets a cancel; a missing copy gives success with only the real copy in RemoveAttachments; and a missing target gives a cancel with no RemoveAttachments node.